A grid's popup menu can only be opened with the mouse today: a right-button release opens it at the pointer. Keyboard users have no way in. Neither the menu key nor Shift+F10 does anything, so the commands in the menu, which act on the current cell, are out of reach without a mouse. Both keys should open the grid's assigned popup menu, placed just below the current cell. A mouse-originated context-menu event must still open the menu only once, on the right button's release. With no menu assigned, the keys should do nothing.

Right now the grid opens its PopupMenu only from MouseUp on a right-button release, at the mouse position. The grid has no contextMenuEvent handler, so the context-menu event the platform sends for the menu key does nothing useful. Shift+F10 goes through keyPressEvent into KeyDown like any other key, which probably ignores it. The menu's commands act on the current cell, so the keyboard path should anchor the menu there rather than at some arbitrary point.

I'll handle the two keys in two places, because they arrive differently. The menu key comes in as a QContextMenuEvent with reason Keyboard, so I'll override contextMenuEvent. When the reason is anything other than Keyboard, or no menu is set, I'll ignore the event. Otherwise a right click would open the menu twice, once here and once in MouseUp. Shift+F10 reaches keyPressEvent as an ordinary key. There I'll check the key and the exact modifiers and return early, before KeyDown, when a menu is set. Without a menu the key falls through to KeyDown as before. Plain F10 must not open anything. Inside contextMenuEvent I'll wrap the call in GuardEventHandler, as the other Qt entry points probably do.

Both paths share one helper, PopupAtCurrentCell. It takes CellRect of the current cell, uses its bottom-left corner, maps it through viewport()->mapToGlobal, and calls Popup(x, y). When the current cell is scrolled out of view, CellRect presumably returns an empty rect. In that case I'll fall back to the viewport's top-left corner so the menu still appears on the grid, detecting this by checking whether Right > Left. The header comment on MouseUp should mention the keyboard paths too.

For the test I'll make a TPopupMenu subclass that overrides Popup and records where it was asked to open. The test fills a grid, sets the current cell to column 2, row 3, and sends four inputs: a keyboard context-menu event, Shift+F10, plain F10, and a mouse context-menu event. Exactly two openings should be recorded, both at the mapped bottom-left of that cell, and the current row should stay at 3. After clearing the menu, Shift+F10 must not add a third opening.